While the live preview waits for a picture to decode, it gives a poor account of what is happening. If a blend or an error line was already shown, that stays on screen, so a stale blend or an out-of-date "Image #2: cannot be shown" can sit there while a different file loads. A fresh window only says "Image #1: loading" and never names the file. What is wanted is that whenever a picture is loading, the preview drops what it showed before and says in one line which file it is loading. Users should never mistake old output for the current state.

Right now `LivePreview::refresh` checks each field for `loading`. It only shows a message when the window has no picture and no message, and that message is the generic "Image #N: loading". In every other case it leaves things as they are. The comment says what is shown stays until the new picture arrives. That is exactly the problem. When the user replaces a missing file with a good one, the failure line about the missing file stays up during the decode. When the user changes a file under a working blend, the old blend stays up, even though neither of them describes the pictures any more.

I'll drop the guard and always call `showMessage` while a field is loading. I assume that clears the picture, since the test expects a null picture alongside the message. The line names the file, built from the field's `path`. It takes only the file name after normalising separators with `QDir::fromNativeSeparators` and `QFileInfo`, and falls back to the whole path if the name comes out empty. Field labels like "Image #2" say less to the user than the actual file name does. Keeping the old picture with an overlay was the other route the code suggested, but an overlay would still show something wrong.

For the test, the counting fake platform needs a way to hold a load open so the intermediate state can be observed. It spins on an atomic flag, with a give-up deadline so a broken test fails on its assertions instead of hanging. The test checks three things. The first open shows "Loading first ü.jpg…" with no picture. After an error line for a missing file, swapping in third.png shows "Loading third.png…" and a null picture. Once the load is released, the expected blend appears and no trace remains.